The view benchmark's memory measurement only covers one case. It writes a single 4096 x 4096 radiograph as a BMP, opens it, paints the view, and reports resident memory over the decoded size. Real radiographs also arrive as JPEG, PNG and LZW TIFF, and some are much larger, up to 10000 x 10000 (100 MP). How much memory the program keeps and peaks at for those is never measured. The memory benchmark should cover both sizes in each of these formats and label every result by its format. That way we can see which inputs push memory well past the image itself.

Right now BM_OpenRadiographMemory writes one BMP into the temp directory using CImage and FillRadiograph, then loads it through CKalvorDoc::LoadRadiograph. It samples resident and peak memory through /proc/self, and reports those figures above the starting level, also as a ratio to kDecodedBytes. It deletes the file at the end. Side and format are both fixed. The only case it exercises is the one that costs the least to decode. It says nothing about JPEG, PNG or TIFF decoding, or about a 100 MP picture, where a second copy or a temporary buffer really hurts.

The image loading benchmark already has the generator for the synthetic radiograph, along with writers for JPEG, PNG and LZW TIFF. I am moving those into a shared Radiograph.h under the bench namespace. Both benchmarks can then take the same files, keyed by side and format. I want bench::RadiographFile(side, format) to give back a path that stays cached across cases, so each file is written once and not per run. For that reason the memory benchmark no longer deletes the file. Cleaning up belongs to the shared helper, and that still needs a look. kDecodedBytes is gone as a constant, so I compute bench::DecodedBytes(side) for each case and use it for every ratio counter.

I could keep one benchmark function per format. It is simpler to parametrize with Apply and a MemoryCases function that sets ArgNames to side and format. It loops over kCommonSide and kLargeSide and over bmp, jpeg, png and tiffLzw, giving eight cases with one body. The format enum is passed as an int argument and cast back. SetLabel with bench::FormatName makes the output readable without decoding the number. Iterations(1) stays as it is, because clear_refs and VmHWM describe a single measurement, and repeating it inside one process would muddy the baseline.

There are edge cases to handle. If writing the file fails, the benchmark should skip with an error, not crash. I need to check how RadiographFile reports that, because the old local check on Save goes away. At 10000 x 10000 an 8-bit decode is about 100 MB, so peaks of a few multiples are plausible on CI. Generating the picture is slow too, which is one more reason to cache the file. The other changes going in alongside touch how large blocks are allocated, since Dib and ReadWholeFile advise large blocks, and also multithreaded TIFF decoding. This benchmark is the one that should show their effect on resident and peak memory.

What the test should pin down: every side and format combination runs and reports decoded_MB equal to side squared in MB. rss_over_decoded and peak_over_decoded should be computed against the correct decoded size for that side. The label should name the format. A regression in peak_over_decoded for the large TIFF or PNG case should be visible and easy to compare.